A game played on this machine only must turn away connection requests from any address outside its allowed peers. Today the game server does this by matching the raw bytes of each incoming datagram against its own copy of the CONNECT header. That duplicates the network layer's protocol knowledge and can drift from how the host actually recognises a CONNECT. The refusal should apply to exactly the requests the host treats as CONNECT. The refused-request count and the "played on this machine only" log line should stay as they are.

Right now `GameServer::serviceInPacket` sends master-server traffic on first. Then, if `isLocalOnly()`, it calls a local `isConnectRequest`, which runs `memcmp` on the first 8 bytes against the marker 0xFB–0xFE followed by a little-endian type 0. Any match from an address missing from `allowedPeers` is dropped, `refusedRequests` is bumped, and a rate-limited `LINE_CONNECT` line is written. This is a second parser for special datagrams living in the game layer, and `NetHost::handleConnect` has its own view of what a CONNECT is. Rather than sharpening the byte match, I'm giving `NetHost` a virtual `admitConnect(source)`. `handleConnect` asks it for every CONNECT before logging, before the duplicate-peer or full-server handling, and before the new repeated-ACCEPT path. The base version admits everything. `GameServer` overrides it with the same rule and counter, and the log line is now attributed to `GameServer::admitConnect`. `serviceInPacket` shrinks to the routing check plus the call to `Server::serviceInPacket`, so `isConnectRequest` and `<cstring>` go away.

Edge cases: a non-local game admits every source, and a listed peer is admitted even in local-only mode. Returning false must leave the request unanswered, with no REFUSE sent and no node created. Other datagrams from unlisted addresses still reach `Server::serviceInPacket`, the same as before. Tests should cover a local-only server receiving a CONNECT from an unlisted address: no node, no reply, and `refusedRequests` up by one. They should also check that a listed address connects, and that a non-local server accepts anyone.